The service-reminders list is moving from re-reading every contract of every car to reading facts the database keeps per car. Today nothing checks that the two agree. Those kept facts have to follow every way the data changes: new visits, edits to dates, mileage, next service, the reminder date, and the car's owner, model or plate, contracts moved between cars, and deletions. They also have to be filled correctly when an older shop database is upgraded. If they drift, customers get wrong calls or are missed. I want tests that show the list is identical either way after all of these changes.

The reminders tests build random cars and visits inline inside the one test that compares the list with an expected list computed rule by rule. That loop makes a mileage or none, sometimes a next service, sometimes a "called" date, and several visits on one day. It is exactly what I need again, so I am pulling it into a helper, randomVisits. It takes a `fewest` count, because some cases need cars with at least two contracts: delete the newest, move one away, touch only the oldest. The day step becomes `rng.below(400 / fewest)` so cars with more visits still fit in their window. With `fewest` 1 the old test is unchanged.

The reminders code will have two paths. With step 8 it reads the kept per-car rows; otherwise it reads every contract. The simplest check that the kept facts are right is to run both on the same data and compare. everyCar does that. It sets app::setDatabaseSchema to the newest version or to 6, widens the terms (days 100000, kmAhead 10000000) so almost every car shows up, and writes each row with car, contract, daysLeft, overdue and the shown fields. Afterwards it restores the schema it found. Comparing against the contract path is better than another hand-written model: that path is the behaviour users already have, and the superset filter in the new statement must not drop anything it returns.

carFactsFollowEveryChange hits each source column the facts come from. It shifts km, clears next_date and next_km and then sets next_km on the oldest contract only, moves one c_date forward past the others, nulls the newest date, sets reminded, moves a contract to another car, and changes owner, dev and gnum on Cars. Then it deletes: a car's newest contract, all of a car's contracts, and a car itself. It also moves a contract onto the car just deleted. That last case matters because the contract path joins Cars, so the kept side must hold nothing for that key. The test asserts that no kept rows remain for either emptied car. A final count ties the kept rows to the distinct existing cars that have a dated contract.

Concurrency needs a case too. The kept row is shared per car, so two workstations adding a visit to the same car conflict. Using support::OtherAttachment, the other side inserts without committing, our insert must throw fb::Error, and after the other commits ours goes through. Both visits must then be reflected. I need fb/Error.h for the expected exception, and the OtherAttachment support header.

The upgrade test needs a database as the older program left it. For that, applySchemaSteps gets an `upTo` bound (default large, so callers don't change), and the test support gets makeDatabaseAt built on it. The test attaches the data module to a schema-6 file: endRead, close, rename, open. It fills the file with visits, records the contract-path list, and closes. A separate fb::Connection applies the steps and must return newestSchemaVersion(). Then it reopens and expects the kept-facts list to equal the recorded one. Everything is put back afterwards: the original file and the saved schema version, so later tests run against their own database.

Things to watch: every test helper that switches schema must restore it. And the equality checks are only meaningful if the lists are large, which is why the upgrade test asserts more than ten rows before trusting the comparison.